The per-call timings this lookup benchmark prints shift from run to run whenever something else is busy on the machine, because any interruption during the single timed loop inflates the average. The figures should be steady enough to compare overlay and override lookup costs reliably.

Today ns_per_call starts the clock, runs body(i) for i from 0 to n, stops the clock and divides by n. One long window means any preemption or background work lands in the result. I plan to split the n calls into twenty batches of n / 20, time each batch on its own, and keep the smallest per-call figure. The minimum rather than the mean or median is the point: interference only ever adds time, so the fastest batch is the closest to the true cost. The companion benchmark has the same helper and gets the same treatment, but its body takes no argument, so it can just count twenty rounds.

Here body receives the index, so I step first through the range in strides of batch and pass the same i values as before. Every index from 0 up to a multiple of batch is still visited once, in order. Two edge cases matter. If n is below 20, batch is 0 and the loop never advances, so n must stay at least 20. If n is not a multiple of 20, the stride condition allows more than twenty batches and drops a short tail. Both are fine for the existing call sites, probably, but worth checking. A test should confirm each index is visited once and that the result is the minimum batch time.